The logger prints the host name as a "# HOSTNAME:" comment line at the top of its output. The kernel accepts any bytes as a host name, so a name with a line feed can break that line and inject text that reads as a record. The name should always stay on one comment line.

Today print_host_line copies whatever gethostname returns into a buffer of HOST_NAME_MAX + 1 zeroed bytes. It prints "unknown" only when the call fails or the name is empty. Otherwise it passes the bytes straight to printf. A container can set its name to anything, for example a line feed followed by the text of a record. Anyone parsing the output would then see a fake record line. Rejecting such a name and printing "unknown" would lose the readable part of it. Escaping sequences would change the length and the format. So I replace each control byte in place with '?'. That means every byte below 0x20 and 0x7f.

I cast to unsigned char so bytes of 0x80 and above are not read as negative and wrongly replaced. That way UTF-8 names pass through untouched. The loop stops at the terminating NUL, which the zeroed buffer guarantees. A comment should say why this is done. The hostname end-to-end test appears to be removed in this round, so the coverage it gave is gone. A test that pins this down would set a name containing a line feed or a tab under a UTS namespace. It would then expect a single "# HOSTNAME:" line with '?' in place of each control byte, followed by no stray line.